The tree query writes its work file to the host path that the store maps it to. That path is UTF-8. When the path holds non-ASCII characters, such as a folder named "é", the file can end up under a garbled name or fail to open on systems whose narrow file-name encoding is not UTF-8. It should land at exactly the named path on any system.

EmuTreeQuery::WriteWorkFile takes the string from store_->MapPath(work_file_) and hands it straight to std::ofstream. A narrow std::string given to a stream or to std::filesystem is read in the system's narrow encoding, not in UTF-8. The mapper elsewhere builds that string as UTF-8, so any non-ASCII component gets misread. The fix is to turn the string into a filesystem path explicitly, with PathFromUtf8, before opening the stream. Opening it as before and only fixing the mapper is not enough: the mapping hook and HostState are being moved to Utf8FromPath anyway, and each consumer of a UTF-8 string has to convert at its own boundary. Other file accesses that take UTF-8 strings, such as ReadFile, RunCommand and DemoCommand, get the same treatment.

The empty-path early return stays as it is. The error message still names work_file_, the Windows-side name. The test should map to a file inside a subfolder named u8"é" and check that the mapper is asked for the Windows path. It should then read the file back in binary mode so the CRLF content compares exactly.